ReadXlsRecords walks the record stream in two separate loops, and each loop repeats the same header reading and bounds checks by hand. Any fix to how a record is read or checked has to be made twice and can easily drift between the two. I want one shared, well-bounded way to read a record header, so both loops reject truncated streams the same way and behave exactly as they do now.

Right now each of the two loops in ReadXlsRecords does the same thing at the top: it returns false if fewer than four bytes remain at at, reads the type and length with u16, sets data to at + 4, and returns false again if data + length runs past the end of the stream. The second loop also has a check before it that at + 4 fits and that the record there is kBof. The logic is identical but written out twice, which is the whole problem: a future change to the header checks could land in one loop and not the other.

I plan to move that into a small helper in the anonymous namespace, next to appendChars. It takes the stream and at, fills in type, length and data through reference parameters, and returns false when the stream ends inside the record. Out-parameters fit better than a struct here because both loops already use these three names. Returning a bool keeps each call site a single early return false. I will also make the helper reject a negative at. This is a cheap guard so the helper never indexes before the start of the stream. The loops probably never produce a negative offset, but it is worth a look at how at advances. Tests should check that a complete stream still parses, and that a stream cut off inside a header, or inside a record's data, makes ReadXlsRecords return false in either loop.